Three things about the selector item code need fixing. The sanitized build should not depend on the sanitizer's interface header being installed, but a freed item kept for reuse must still be reported if code touches it. When a new item's finishing step throws inside TSelectorItems::Add, the exception should still reach the caller and the item should not be left behind. SetImageIndex sits on the path that pickers hit thousands of times, so it should be defined inline next to the other small accessors.

Right now the address-sanitizer branch includes sanitizer/asan_interface.h only to get ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION. TSelectorItem::operator delete uses the poison macro when it parks a block on the kept list. I could guard the include with __has_include, but then a toolchain without the header would silently lose the poisoning. Instead I'll declare __asan_poison_memory_region and __asan_unpoison_memory_region myself, extern "C" and with the interface's exact signatures, and define the two macros over them. The signatures have to match exactly, because another translation unit that does include the real header must not see a conflicting declaration. I also need to confirm that std::size_t is available here through <new> or add <cstddef>. The comment inside operator delete moves up to these declarations.

In Add, the item is currently finished through FinishConstruction. I want the failure path written out in place: call item->AfterConstruction(), and if it throws, delete the item and rethrow. That delete goes through the class operator delete, so the block goes back onto the kept list poisoned, which is what I want. I still need to check three things. First, whether FinishConstruction did anything beyond AfterConstruction. Second, whether it has other callers. Third, whether the TSelectorItem(this) constructor registers the item with the collection so that the destructor properly removes it again.

SetImageIndex moves into the class body in the header unchanged, and its out-of-line definition goes away so there is no duplicate. Tests should check four things: the sanitized build links; a read of a deleted item is reported; a throwing AfterConstruction leaves the collection's count unchanged and the exception propagates; and setting the same image index does not call Changed.